When Versaleo is installed instead of run from the build tree, the Chinese interface no longer appears. Its resource module is installed with the libraries, not beside the program's data, so the app never finds it. Chinese should work in installed copies too.

Right now InitInstance checks for ui::moduleFileName() only under `folder`, the program's data folder. It uses that check to tell decideLanguage whether Chinese is available, then passes the same `folder` to ui::setLanguage. In the build tree the module sits there. An installed copy puts it under the libraries, at applicationDirPath()/../lib/versaleo, so chineseModule comes out false and the language quietly falls back. I'll keep `folder` first and use the installed location only when the module is missing beside the data but present there. The chosen folder then feeds both the existence check and setLanguage, so the two can't disagree. `folder` keeps being used for the splash and the settings.

The compiled-help importer's helper path gets the same beside-then-installed fallback, so both lookups follow one rule. I should test that a build-tree layout still prefers `folder` and that an installed-only layout picks lib/versaleo. I also want to check that when the module is in neither place, chineseModule stays false and setLanguage still gets `folder`.